When the message dialog's text runs to several paragraphs (for example an error, a blank line, a reason, another blank line, and a question), the content area comes out too short and the last lines are cut off. The content area should be tall enough to show every line of the message.

Right now BuildForm sizes the text area from UI::MeasureWindowTextHeight alone, using textLabel_'s window and textWidth_. The label is probably a SysLink, and its own layout apparently needs more height than that generic measurement gives once blank lines split the text into paragraphs, so some lines get clipped. The control can report the height it needs for a given width through its ideal-size message, which is WM_USER + 0x301 in the test. I plan to wrap that call in a small helper, GetLinkLabelIdealHeight, in a shared dialogs header.

I don't want to drop the existing measurement. Taking the std::max of the old measurement and the ideal height means the area never shrinks below what it is today. I also call textLabel_->Measure first, because that is where the label sets its link colours for the theme, and skipping it would lose that step. The test uses content with several paragraphs. It checks that the SysLink's ideal height is positive and that its client height is at least that ideal height.